Right now `korva-hostdb add-user` registers a user but does not record which companies that user may work for. The host checks that association when it opens a session, so a user created this way cannot actually work anywhere. An administrator should be able to list company codes after the user's name. Leaving the list out should grant every company already registered. A non-numeric code should be reported as a usage error. A code for a company that does not exist should fail with a clear message, and in that case nothing, not even the user, should be stored.

Today `add-user` takes exactly three operands: the file, the user and the full name. It inserts one row into korva.usuario and writes nothing to korva.usuario_empresa. The user-company association is therefore never created. The test file can already check company counts through a small `companies` helper, but it has no way to see which companies a user is granted. I'll add a `grants` helper that selects the codigo_empresa values for a user from korva.usuario_empresa, in order, and joins them with spaces. The tests can then compare against plain strings like "1" or "2".

The argument parser needs an open-ended tail for add-user only. For that command, more operands than the fixed count are allowed, and each extra one is a company code. Everything else keeps its exact count. Parsing the codes should use the same integer check that add-company uses. A wrong word then gives the same message, `o código da empresa deve ser um número inteiro, não "…"`. I'll add a case to the help and usage test where the second code is "dois", so that the check runs on every code and not just the first.

On the database side I can see two possible defaults for an empty list: grant nothing, or grant every company. Granting nothing would repeat today's useless state. So an empty list grants every company already in korva_fis.empresa. Duplicate codes should collapse to one. Every code must be validated before anything is written, and the inserts should run inside one transaction, so that a bad code leaves neither the user row nor partial grants behind.

In the administrator scenario test, I'll add a second company with add-company 2 "Filial Norte". Then I'll add pedro with the codes "2" and "2" and expect "usuário PEDRO cadastrado". The repeated 2 exercises deduplication, since a second insert of the same pair would probably break on the key or at least leave two rows. Next, ana with codes 1 and 7 should exit with status 1 and an error containing "A empresa 7 não está cadastrada". After the steps run, JOANA should hold grant "1": she was added earlier, with no codes, while only company 1 existed. PEDRO should hold exactly "2". ANA must have no row at all in korva.usuario, which shows the failed command left nothing behind.

The other pieces still have to change to match. The `addUser` signature and its header comment need updating, the run dispatch must pass the parsed companies through, and the help text and usage string should show `[<empresa>...]` and explain the default.